The standard-depth table rows have no pressure value of their own. The TEOS-10 columns, such as CT, SA and buoyancy frequency, need a pressure for each row. That pressure should follow the same interpolation, windowed averaging and pass-summing as the other channels, so the derived values stay consistent with the row they sit in.

Today a StdDepthRow carries channels such as Conductivity, Temperature and SoundVel. Each one flows through three steps: Terms/AsTerm, the WindowClock averaging (AverageOf with n), and AddToSums across passes. The new TEOS-10 table computation calls Teos10Of with row.Pressure and uses next->Pressure for N2. So pressure has to be a real per-row channel, not something recomputed from level. I am adding a Pressure field, filled in by mix in RowInterpolator. This file has to treat it exactly like SoundVel, or averaged and summed rows will show zero or raw-sample pressures.

That means AsTerm(row.Pressure), AverageOf(row.Pressure, n) next to SoundVel, and s.Pressure += row.Pressure. The last needs a matching Pressure member on StdDepthSum, which I still need to check. Pressure is averaged with n, the general count, not the optional-channel count nf, because every row has it. A test should check that a windowed or multi-pass row gets the mean pressure. It should also cover TableRowTeos10 skipping N2 when the next row's pressure is the same.